Stopping `patch` or `report` with SIGTERM, SIGINT or SIGHUP partway through a large job is never tested. Users press Ctrl‑C, close terminals and have service managers stop them, so the outcome has to hold at any moment. The job must be either untouched or fully written. A backup may exist only beside a written job, and then it must be whole. A report must be whole or absent. I want a stress test that sends these signals at random points and checks exactly that. The job size should be adjustable through `LUMASKOP_STRESS_STOP_LAYERS`, and the test should print a tally of outcomes.

The stress suite already races `patch` against itself, against an atomic replace of the job and against a record lock holder. Each of those tests times one undisturbed run to get a span, then waits a uniformly random number of microseconds inside that span before disturbing the process. Nothing in it interrupts the CLI with a stop signal, yet that is the most ordinary way a run ends early. Without such a test I can't say what a half-finished `patch` or `report` leaves on disk.

I'll reuse the same timing approach and not invent a new one. On a small job the write window is too short for a random delay to land inside it. So I build a sparse job through `testing::sparse_job` with 100,000 layers by default, and let `LUMASKOP_STRESS_STOP_LAYERS` override that for slower or faster machines. I time one clean run of `report` and one of `patch`. Those runs also give me the reference outputs: the whole report bytes and the written job bytes. Each later round is compared byte for byte against them, which is stricter than parsing and catches a torn write directly. Every third round (`round % 3 == 2`) runs `report`; the others run `patch`. Each round picks SIGTERM, SIGINT or SIGHUP at random.

The signal may arrive before the process does anything, or after it has already finished. Both are valid, so the accepted exit codes are -1 (ended by the signal) and 0. Anything else means the signal caused a failure of its own, and I print the exit code and stderr with it. For `report`, the job must stay equal to the base and the output folder may hold at most one file, which must equal the whole report. For `patch`, an untouched job must have an empty output folder, since a backup beside an unchanged job is a lie. A changed job must equal the written bytes exactly, with exactly `job_backup_1.goo` beside it, and that backup must equal the base.

The folder listing needs care. A leftover temporary file is probably hidden, and a listing that skips dot-names would pass a run that left junk behind. I list through `std::filesystem::directory_iterator`, which includes hidden entries, and sort the names so the comparison against the expected single-name vector is stable. That brings in `<filesystem>`, and `<csignal>` for the signal numbers. While I'm in the includes I move `<dirent.h>` up with the other system headers and put the project headers in order. I also rewrap the few over-long lines in the classifier and the older timing code to the formatter's width, without changing behaviour.

The tally printed at the end matters as much as the asserts. If every round comes out untouched, or every round written, the delays never hit the interesting window and the test proved little. Printing the counts and the two timings lets someone see that and raise the layer count. The round count goes through the existing `rounds(10)` helper, so the suite's scaling still applies.

A related guarantee is being checked alongside this. When `render` or `plot` cannot print the output path because standard output is full, it should exit 1, report that writing to standard output failed, and leave no file. That is the same whole-or-absent rule applied to a different way of failing.